On the command assembly page, the USB answers list in the answers group pushes the page taller than the space the command grids above leave for it. This crowds the layout or forces it to grow. The answers list should take only the space that is left over and shrink cleanly to a small minimum. The round-trip label should stay on a single line.

Right now lstUSBAnswers is a QTreeWidget with the default size policy and a minimum height of 90. A tree widget reports a fairly generous size hint, so the layout tries to give it that height. That competes with the grids above and makes the page taller than it needs to be. lblUSBRoundTrip also has word wrap on. A wrapping QLabel has height-for-width behaviour, which probably adds its own height jitter as the width changes. I want the list to absorb only the leftover vertical space. Setting its vertical size policy to Ignored makes the layout disregard its hint and hand it whatever remains. Horizontally it stays Expanding. Raising stretch factors elsewhere would still leave its size hint competing, so I prefer the policy change. I lower the minimum to 80 so it can still collapse further without disappearing, and I drop word wrap on the label.

To check this, I resize the window smaller. The grids should keep their natural height, the answer list should shrink down to 80 pixels, and the column widths derived from font metrics should be unaffected. Whether the parent layout gives the answers group any stretch still needs a look.